The LX-3100, LX-3200 and LX-R5000 record to an SD card, but the library cannot yet fetch those recordings. Users can count recordings and read a recording's sample count and time, but they have no way to download a recording to disk. KV_DownloadSDFile(handle, index, area, path, mode) is wanted. It should write the same file layout a logging run writes, in the given logger mode, including the device's configuration text for the recording. Files should be named after the recording's time, not the time of download. The listing calls should also report clear errors: busy while a run acquires, no answer or refusal, and a malformed reply.

LxDevice today takes part in scans and logging runs through AcqHooks and LogHooks. It overrides the MODEL methods for logging but has nothing of its own for the SD-card ones. Counting and recording information come back from the device as "~01SDI"-style text replies. A download is really a logging run whose data the device streams after a request. So I want it to go through the same engine and Logger and not through a separate writer. The engine is gaining a Download run kind for this. That kind ends at the recording's sample count even when the count is 0. A lost connection in it marks the data lost. On the Logger side, LogRun gains two pointers: a config_text that replaces the device's configuration lines, and a recorded_time that names the configuration file and the first data file.

In the header I declare overrides for GetSDAllLogFiles, GetSDLogFile_Info, DownloadSDFile and SaveSDConfigFile. I also add two helpers. read_sd_recording parses a recording's information into an SdRecording struct. That struct holds first, samples, the parsed std::tm, and the time text exactly as the device wrote it. read_sd_config fetches the recording's configuration text ("~01SDL"). Both helpers fail with 0x17003 when there is no answer or a refusal. read_sd_recording also fails with 0x17008 when a field is not a number or the time is impossible. I read the information and the configuration before starting anything. That way a refusal writes no files. Listing and info return 0x18011 while a run acquires. A running download is stopped before a new one starts, and any other run refuses the download. The time output is capped at 255 characters plus a NUL, matching the 256 bytes the C header documents. I need ctime for std::tm.

Tests should cover the following. A download writes its files under the recording's time, and it uses the current folder when path is empty. A recording of 0 samples ends without a data file. A busy device rejects listing with 0x18011. A malformed information reply returns 0x17008 and leaves the outputs untouched. A second download replaces the first.